The resource builder source no longer matches the project's formatting style, and neither do several other sources and tests. Lambdas open their brace on the same line as the parameter list, and some long stream expressions and call arguments are wrapped differently from what the formatter now produces. A formatting check or a plain format run therefore rewrites these files, which adds noise to every unrelated change. I want the file brought in line with the current style, with no change at all to what the builder generates or how it behaves.

The builder's code is correct as it stands. The identifier rule in identifierFor keeps letters, digits and underscores through a small keep lambda. makeTable streams the inline assembly, the extern declarations and the Resource rows into one string. run clears pixels outside each sprite's content rectangle and outside the strip crop, and it saves review images through a save lambda. The only trouble is layout. The keep and save lambdas open their braces on the parameter line. One assembly comment line runs long, and the resources[] header shares a line with rows. The clearOutside call breaks its arguments in a way the formatter now rejects.

The cause is the formatter's expectations, not the code. The other sources show the same pattern: constructor initialisers move to leading commas, long arithmetic breaks before each operator, and aligned initialiser tables are re-padded. So the project's format rules probably changed, or were applied for the first time, and every file has to be run through them. The right move is to run the formatter and accept its output rather than hand-tune a few spots, because anything hand-edited will be rewritten on the next format run.

Since the goal is zero behavioural change, I need to watch the spots where reformatting touches string-literal content. In makeTable the assembly comment line splits so that the trailing newline literal goes onto its own stream insertion. The text stays the same because the chained operator<< calls still append the same pieces in order. The same holds for splitting "const Resource resources[] {\n" from rows. The clearOutside call keeps the same Rectangle built from contentX, contentY, contentW and contentH, translated by the rounded negative x and y. Only the line breaks move. The single-line save lambda body still calls writeIfChanged with the review-folder child and encode (image, false).

Beyond this file, the matching test sources and the preset-window source need the same treatment in the same change. If they don't get it, the format check stays red. I won't touch logic anywhere, including test expectations such as the misses array, the glow rectangles or the on/off pairs. Those only get re-padded, and their element order and values stay as they are.

No new test is needed. What matters is that the existing embedded-resources tests still pass unchanged, above all the ones that check table order, distinct hashes and sprite bounds. The generated table source should be byte-for-byte the same as before for the same inputs, since the writeIfChanged path should then leave it untouched. A clean run of the formatter check over the tree should confirm nothing is left to rewrite.